When a full-scan sweep of a drive stops because it hits its memory budget, files found by their type signatures can go missing even though they lie well before the point where the sweep stopped. The report says the scan is incomplete for memory, but the part of the disk that was covered should still have every file in it found by type. Otherwise a budget-limited scan returns fewer results than the sectors it reports as swept would suggest. This matters for anyone scanning large disks under a memory limit.

The type scanner runs a block behind the sector tests. It is handed blocks of fresh sectors after they have been examined, and it holds back a header's length so signatures that straddle a block boundary are still seen. When the budget ends the sweep, the block the scanner is holding is probably just dropped instead of being scanned to its end. So files that start inside that block, or in the held-back tail before it, never show up under the disk's node, even though `sectorsSwept` covers them. The fix I want is that, when the budget ends the sweep, the block already handed to the scanner is finished before the sweep returns. I would rather do that than make the scanner run level with the sector tests, because the lag and the held-back header length are there on purpose, to catch signatures that cross a block boundary.

The guarantee has to be stated carefully. The last block examined is never handed to the scanner, and neither is the header length held back before it. So the bound I can promise is `sectorsSwept` minus two blocks of 2048 sectors, clamped at zero when fewer sectors than that were swept. Every file starting below that bound must be found. Also, nothing may be found under a budget that a full, unbudgeted sweep would not find.

The test first sweeps `fullscan_disk.img` with no budget and collects the start sectors of all type-found files, walking the groups under `disk.node`. It insists on at least ten of them so the comparison means something. Then it sweeps with budgets of 3500 and 4000. For each budget it checks that `budgetReached` is set, that every full-sweep file starting below the bound is present, that no extra files appear, and that the set is not empty.